The options window has a macro tab, and applying the window already writes its working copy of the macro list back to the macro store. But the tab offers no way to edit macros. Players cannot create a macro, delete one, step through the existing ones, choose the key and Shift/Alt/Ctrl modifiers that trigger it, or edit its list of actions. This page should become a working editor. Pressing a key while the key field has focus should set that macro's key and should not type the key into the field. Records that end up with no key should not be saved.

Right now the options gump holds m_macros, a working copy of the macro list. apply() hands that copy to macroList().replace() and calls saveMacros(), but no controls on the page touch the copy. onCommand sends every command it doesn't recognise to filterCommand, and onControlChanged only checks the filter and lock toggles. So I need a macro page built next to the filter page in build(). It needs new, delete, previous and next buttons, an action list, a key entry, and three modifier toggles. I'll number its commands 10 through 13, which keeps them clear of the filter's numbers. onCommand can then send that range to macroCommand and leave everything else going to filterCommand. Any control that isn't the filter toggle or the lock toggle goes to macroControlChanged. The gump also tracks m_currentMacro, with -1 meaning no record.

Catching the key is the awkward part. If the main window passes keystrokes on as text, the edit box would just receive characters. So the gump reports keyEntryFocused(), and the main window's services ask it through isKeyCaptureEntryFocused. When it answers yes, notifyKeyCaptured passes lastCapturedKey to takeCapturedKey. I'd rather do this than teach InputControl about macros. A new macro starts with no key, so apply() has to drop any record whose keyData is zero, because such a record can't be matched or written.

The tests need accessors: workingMacros, currentMacro, actionList, modifierToggle and showMacro. They should pin down the action list's row rules. A macro with ten actions shows ten rows. Fewer than ten actions keeps an empty row at the bottom. Choosing "(NONE)" on a row removes that action and lowers the count. Choosing "(NONE)" on the trailing empty row leaves it empty. A further test should check that a new macro given a captured key and an action survives apply.